Two voice tests each define their own adapter that lets a SphinxVoiceInput own an audio source while the test keeps control of the underlying SampleSource clip. The copies have drifted: one ignores stop() and the other forwards it. Both tests should use one shared helper so they cannot diverge again.

Today this program defines an anonymous-namespace class, Shared, that wraps a voice::SampleSource pointer as a voice::AudioSource. It forwards start() and read() and makes stop() a no-op. The gtest file for SphinxVoiceInput has a near copy, SharedClip, whose stop() calls s_->stop(). Both exist for the same reason: SphinxVoiceInput takes ownership of its source through a unique_ptr, but the test still needs to swap what the "microphone" hears. So I move one adapter into a shared test header under a voicetest namespace and point both call sites at it.

The stop() difference is the one behavioral choice. I have to decide which behavior the shared class keeps and check that this program still works if stop now reaches the clip between utterances. Forwarding is probably right, because the gtest already depends on it. The stack-owned clip must still outlive the input, as it does now. Both tests should build and pass unchanged, and the spoken-command checks should still pin down the behavior.